Tools > "Get Sysex File Information..." (command 1316) is greyed out and does nothing. Users want to pick a ".syx" file and be told which unit it was made for and what kind of file it is, even with no Kestrel connected. The answer should appear in the program's own "Sysex Information" box. Files that cannot be described should get a clear warning under that same title: too large, empty, unreadable, or not a regular file such as a pipe. The next time the command is used, the file chooser should start in the folder of the last file described.

Right now the command target treats 1316 as a command with no behaviour. hasNoBehaviour returns true for 1300, 1316, 1405 and 2301, so the menu item is greyed out so that nothing looks broken. worksOffline does not list 1316 either, so it could not be enabled without a unit even if it had behaviour. The feature is simply missing, and it is a natural one to use offline, because describing a file on disk needs nothing from the device.

I will add 1316 to the offline cases and drop it from hasNoBehaviour. The handler asks for a file through the user-interaction layer, with the pattern "*.syx". The chooser starts in the folder kept in KestrelGlobalConfiguration's MRU_SYSEX_INFO, or the documents folder the first time. Once a file is chosen, that folder is stored back. A describeSysExFile routine then reads the file and either shows the description or warns under sysExInfoTitle.

For reading I want to reuse readPresetFile rather than write a second loader. Its size cap, KestrelCommandTarget::largestPresetFileBytes, is exactly the "too large to be a SysEx file of the Kestrel" case. One gap matters here. It currently tests only file.existsAsFile(), and that probably accepts a FIFO or a device node, so loadFileAsData on a pipe would never return. I will switch the check to std::filesystem::is_regular_file with an error_code so that it cannot throw. Anything that is not a regular file, including a path that has vanished, then falls into "could not be read". This also hardens the existing preset-loading callers, which is a behaviour change for them, but a benign one.

The order of the edge cases matters. A file that is too large is reported before any attempt to read it. An unreadable file or a pipe comes next. A file that reads fine but has no bytes gets "The file is empty". Contents that parse as nothing recognisable are still described rather than warned about, as "<unknown device>" and "<unknown file type>". That keeps the dialog consistent: the user learns that the file is foreign rather than broken.

The existing CommandTarget test that expects 1316 to be inactive has to lose 1316 from its list. A new CommandTarget test drives each failure case through a scripted chooser and a recording notifier: a file one byte over the cap, an empty file, a mkfifo pipe, a missing file, and a text file. Each case must produce exactly one notice titled "Sysex Information" whose message begins with the expected text.

In the message-dialog tests I want an end-to-end case with no unit behind the virtual backend. It builds a preset dump with the dumptest helpers and checks that 1316 is enabled. It then invokes the command and checks that the first request starts in the documents folder with "*.syx". The test also verifies that the shown dialog is named "Sysex Information" and says "Device: Kestrel / File Type: Preset File", closes it, and invokes the command again with the chooser cancelled. On that second request the chooser should start in the dump's folder, and MRU_SYSEX_INFO should hold that folder's path.